When the axis ranges are narrower than the data, a plotted pairs curve and its markers spill out of the plot frame onto the axes, labels and margins. Data drawn this way should stay inside the plot area. The curve should be cut at the frame, and points outside it should get no marker.

In this file, ClipSegment already does Cohen-Sutherland clipping of a segment to a rectangle. It relies on OutCode, and both sit in an anonymous namespace, so only this file can call them. The plotting code elsewhere hands every converted point straight to StrokePolylinePx and draws a marker at each one. Nothing stops that drawing at the plot frame. I want the plotting side to reuse this clipper rather than write a second one. So I close the anonymous namespace after Stamp, keep OutCode private in its own namespace block, and give ClipSegment external linkage. Its declaration and the general Cohen-Sutherland comment move to the shared header. The comment about computing each cut from the other end stays here, next to the code.

The caller has to handle a few things. Clipping goes segment by segment, so when every point is already inside, it should still stroke the whole polyline and keep dash phase and joins. Points that are not finite have to be skipped before clipping. The guard loop in ClipSegment gives up after 8 passes. A test should pin a curve that leaves the frame and comes back, plus a NaN point.